Includes across the player, surface and test sources are written relative to whatever directory a given target adds to its include path. Examples are a bare "WindowFixture.h", "WindowCanvas.h", "window/PlayerMenu.h" and "interpreter/PageInterpreter.h". Which header a line means therefore depends on build settings, and files could not move without breaking.

Every include should name its header by one path from the project root, so it resolves the same way from any target. Long lines in these files should also be wrapped to the project's column limit, so formatting checks pass cleanly.

Right now this window test pulls in its fixture with a bare "WindowFixture.h". That only works because the test target adds its own directory to the include path. Sibling files do the same thing with "WindowCanvas.h", "Surface.h" and "TextPainter.h", and with half-qualified forms like "window/PlayerMenu.h" or "interpreter/PageInterpreter.h". Each of those relies on a different include root. A short name like "Surface.h" could also collide, and a header such as AlphaFade moving into a transitions folder would silently break its includers.

I want one rule. Every project header is named by its full path from the source root: "tests/player/window/WindowFixture.h", "player/window/PlayerMenu.h", "surface/WindowCanvas.h", "surface/text/TextPainter.h". I prefer that over adding more include directories per target, because extra search roots are exactly what makes the bare names ambiguous. Once the paths change, the include blocks need re-sorting alphabetically: "player/..." now sorts before "surface/...", and "story/..." before "surface/...". The build files probably need to expose the root rather than the subdirectories, and that still needs a look, since the build files aren't part of this.

While I'm touching these files, I'll let the formatter wrap the over-long lines. In this file that means four statements: the nested loop body that sets whiteNearCorner, the pixel-for-pixel ASSERT_EQ, the StartKey instantiation and the ASSERT_EQ on messages(). The messages() vector of the two Japanese error strings also gets wrapped. Elsewhere it covers the PictureFit parameter list, where I also rename the lambda argument to caseInfo, plus a Surface::CopySlot clip call and the readPage call. None of this alters behaviour: the loop bounds, the expected strings and the keys tested stay as they are.

No new test is needed. The existing suites are the check: they must still compile with the rooted includes and pass unchanged. That includes the title-screen canvas comparison, the StartKey cases for Space, Return and Enter, and the missing-project failure messages. A build that no longer adds per-directory include paths would confirm nothing depends on the old bare names.